The dispatch label window prints labels for any invoice number typed into the load field, whether or not that number exists in the series chosen by the order option. A number missing from that series, or cancelled there, still sends the label report off, and the user gets empty or wrong labels with no explanation. The window should check the number against the chosen series first. If there is no valid (not cancelled) document, it should print nothing and say "Nota fiscal N da série S não encontrada ou cancelada." The tests should cover both outcomes.

Today Tfrm_etqdespacho::BitBtn1Click checks only that an invoice number and at least one volume are filled in. It then runs the report picked by the size option. The order option sets the series, "OC" or "01", but nothing confirms the number exists under that series. A typo or a cancelled invoice still prints. The fix is a lookup in nota_cab before RunReport: cod_nota_fiscal equal to the trimmed number, cod_serie equal to edtCS, and sta_dev_cancel = 'N'. When nothing matches, mensagem_aborta shows the message, which names both the number and the series so the user can see which one is wrong. Stopping with the existing abort helper keeps the same flow as the other validations and leaves the cleanup guard that closes sdsEtqDespacho in place.

In the test file, the existing size/order test runs every size against both order values. Once the check is in, each of those presses would abort unless a matching row exists. So before its loop I insert a valid, not cancelled invoice 14 for company 1 in both "OC" and "01". The earlier test for the missing-number and zero-volume messages should still abort before the lookup, so it probably needs no rows. I still need to confirm its expectations hold.

The new test, DispatchLabelRefusesAnInvoiceMissingFromItsSeries, pins each way the lookup can fail or pass. Invoice 14 exists only under "OC", in a row for company 2. Invoice 15 exists under "01" but is cancelled ('S'). Invoice 16 exists nowhere. Each case uses size 0 and two volumes, clears the recorded report calls and dialogs, presses, and checks one of two outcomes. When the lookup fails, the exact message appears and "run rptEtqDesp1006" is never recorded. When it passes, no dialog appears and that run is recorded. Taken together, these cases show the check depends on the series as well as the number, and that cancelled rows do not count.

The lookup filters on number, series and status but not on company. The company-2 row therefore satisfies the case that prints, and the test fixes that behaviour. I still need to check whether the label dataset's own query filters by company. That way the check and the printed data agree on which document a number and series refer to. The number is trimmed and converted with toLongLong, so a non-numeric entry would probably match nothing and get the same "não encontrada" message.